Two test files each define their own Probe class, a 10 ms timer that records the longest gap between ticks so the tests can measure how long the UI stands still. The copies have already drifted apart in method names, return types and features. There should be one shared stall probe that both files use, so every measurement means the same thing.

In this responsiveness test file, Probe starts a precise 10 ms QTimer. On each tick it updates longestGap_, bumps an int tick counter and calls an optional onTick hook. It exposes longestGapMs() as a long in whole milliseconds. The other test file has an almost identical class, but it reports longestMs() as a double, counts ticks as a long and has no onTick. That is plain duplication that has already diverged, and a fix to the timing logic would have to be made twice. Keeping both copies and syncing them by hand would just let them drift again. So I move the class into a shared StallProbe.h under a testsupport namespace. I keep `using Probe = testsupport::StallProbe` in each file so that existing uses of Probe compile without renaming.

The shared class has to be a superset of both copies. It needs the onTick hook, because this file relies on it, and it keeps the name longestGapMs(). The other file's report() then calls longestGapMs() instead of longestMs(). I need to check the return type against report()'s printf. It formats the stall with %7.1f and the tick count with %ld, so the shared StallProbe should probably return a double gap and a long tick count. A long gap passed to %7.1f would be undefined behaviour. I also need to check that every place in this file that uses the tick count or the gap still compiles and compares correctly with the changed types. The existing tests should pin down that the measured stalls stay the same.